Writing documents with many text runs is slow. For every run the builder rebuilds the run's character properties, serialises them into a key and hashes it, even though most runs share a few styles. Looking up a font's index also scans the whole font table each time, so cost grows with the number of fonts times the number of runs. Large, font-heavy PDFs take far longer to convert than they should. The builder should produce the same output, with the same run lists and the same order, but without redoing this work for every run.

Today `writeRun` calls `runProperties(run)` for every run. `writeText` then hands that list, or a copy with one more sprm, to `closeRun`. `closeRun` clears `key_`, runs `AppendKey` over the whole list and looks it up in `runIndex_`. So each run pays for building a vector of sprms, serialising it and hashing the string, and often more than once: a narrow gap copies the list and adds `kCDxaSpace`, and a wide gap rebuilds a filtered list with `kCFitText`. `fontIndex` uses `std::find` over `doc_.fonts`, and `collectFonts` does the same for every run. That is linear per lookup. Most documents have only a few styles, so nearly all of this work is repeated.

I will split interning from closing. `intern` turns a property list into its index in `doc_.runLists`. `closeRunAt` takes a ready index and still skips empty runs through `lastRunEnd_`. `closeRun` stays for the field code and paragraphs, and it checks `cp() > lastRunEnd_` before interning, as it did before, so an empty run never adds a list. On top of that, each distinct style gets an entry in a per-style cache. The entry holds the props once, the plain list index, and maps from gap to the widened and fitted indices. These are filled lazily, so a list is interned the first time it is used, in the same order as before. Fonts get a name-to-index map that is filled alongside `doc_.fonts`.

I could memoise on the serialised key string instead. That would still need `runProperties` and `AppendKey` for every run, and those are most of the cost. So I key the style cache on a packed 64-bit integer: colour in 24 bits, bold, italic and underline as three flags, the clamped half-point size in 12 bits from bit 27, and the font index from bit 39. This is only correct if the key covers everything `runProperties` reads. I need to confirm that it reads nothing else from the run, such as link state or other attributes. I also need to confirm that `kMaxHps` fits in 12 bits and that the colour channels are 8-bit. The font index is cast to 16 bits, so collisions would need more than 65536 fonts. Unknown fonts still map to 0 as before.

There are edge cases to keep. In the plain path with empty text, `plainList` interns before `closeRunAt` decides whether the run is empty. That can add an unused list to `runLists` where the old code added nothing. I should check whether that matters, or accept it knowing it is there. The narrow-gap path with more than one character and the wide-gap path always close a non-empty run. If `runProperties` ever returned an empty list, `styleOf` would just recompute it each time, which is still correct. References into `styles_` stay valid while new entries are inserted, because `unordered_map` does not move its elements.

The smaller changes follow from this. `writeText` now takes the style entry, and `endField` gets `style.props`. The text appends use `doc_.text.append` directly, so no temporary substring or space string is built. `collectFonts` uses `try_emplace` on the new map to decide whether to push a font name.

A test should convert a document with many runs across several fonts, sizes, colours and flags. It should include links, narrow gaps and wide gaps of several widths, and check that the output bytes, `runLists`, `runs` and `fonts` are identical to the current output. It should also check that two runs of the same style with different gaps get different widened and fitted lists. Font indices should match first-appearance order.